Nothing checks that the file server handles files larger than 4 GiB correctly. If any offset or length passes through a 32-bit type, a client asking for bytes beyond that point would get a wrong Content-Length, a wrong Content-Range, or the wrong data, and no test would notice. The wanted outcome is coverage showing that HEAD, explicit byte ranges and suffix ranges all report the true size and return the right bytes past 4 GiB. The test should not need gigabytes of real disk.

The serving tests exercise ranges only on small files, so any narrowing of offsets to 32 bits in size reporting, range parsing or the seek-and-send path goes unchecked. I want a test whose numbers cannot fit in 32 bits: a size of 4 GiB plus 3 MiB plus 7 bytes, with a known marker string written at 4 GiB plus 12345. The file is sparse, so creating it costs almost no disk. Only the marker is real data, written through an fstream after seeking, and everything around it reads back as zeros. The test fixture needs a way to create such a sparse file inside the served root and return its path, so that helper probably has to be added or extended next to the existing file-writing helpers.

The test should pin down three things. A HEAD request must give a Content-Length equal to the full size. A closed range from two bytes before the marker to two bytes past its last character, taken inclusively, must return 206 with an exactly matching Content-Range, and a body of two NULs, the marker, then two NULs. That checks both the seek position and the length. A suffix range of the last three bytes must report a start and end computed from the full size. This catches a truncated size even where the explicit range happens to work. The test depends on the filesystem supporting sparse files, which is reasonable for a temp directory.

Separately, the server implementation struct appears not to close its stop descriptor when it is destroyed. Tests create and tear down many servers, so descriptors probably leak. I'll add a destructor that closes m_nStopFd when it is non-negative.